When adb refuses an APK, the installer today prints only adb's raw failure line and reports the install as failed. Users get a terse code like INSTALL_FAILED_UPDATE_INCOMPATIBLE with no explanation and no way forward. On old phones a refusal can even be taken for a success. The installer should say in plain words what the refusal means and what to do. When the installed app is what blocks the APK, because it is signed with another key or is newer, the installer should offer to remove it and install again. It must warn that this deletes the app's data, and there is a --replace option to do it without asking.

Right now installApk runs apkCommand through run.tools.run and trusts the exit status alone. Two things follow. Without the shell protocol, on Android 6 and older, adb returns 0 even when pm printed "Failure [", so a refusal passes as a success. And the program never reads adb's answer, so it cannot explain anything. I'll run the install with runWatching so adb's lines still reach the console as before, and keep a copy of them. I cap that copy and keep its tail, because the verdict comes at the end. Success means status 0 and no line starting with "Failure [". On failure, findInstallFailure extracts the code, and explainRefusal prints a sentence under adb's line, reading only the facts that code needs.

Removing the installed app is destructive, so how that happens depends on who can answer. I'll make ApkSettings wrap InstallOptions with a Removal mode. Offer means nobody can be asked, so the message names --replace. Ask means a single device on a console, asked right away. Later means several devices, with the refusal queued on the run for one question afterwards. Replace means --replace, removed at once. Only UPDATE_INCOMPATIBLE and VERSION_DOWNGRADE qualify, and only when the package name could be read from the manifest.

Bundle.cpp's askDevice probably moves out to be shared, since the ABI explanation needs the device's ABIs. The tests should pin down that a plain install or an unexplained refusal runs exactly one process, that each code reads only its own facts, and that a status-0 "Failure [" counts as a failure.